When a code holds bytes that are not valid UTF-8, our reader shows replacement characters. This happens with QR codes from other generators that use ISO-8859-1 or other character sets. A phone scanning the same code shows the real text, for example "Gäste" for a Wi-Fi network or "Aÿ" for plain text. We should show the same text that phones show. That goes for the kind's page, the status note, "Open as text", and "Copy all" in the results dialog. Today the user sees mangled names and values instead.

Today the reading path works on the raw bytes of a code. TSymbolReading::Open keeps only Code.Bytes in FLastBytes. OpenAsText builds a fresh TReadCode, fills in just those bytes and sets Symbology to "text". TReadResultsDialog::CopyAll passes Code.Bytes to CodeText. Anything that is not UTF-8 comes out as U+FFFD, which is what the old test case "invalid UTF-8 shows replacement characters" expects. zxing-cpp already makes a guess at the character set and hands back decoded text. Phones do much the same, so that text is the thing to show.

I will have the reading side use the decoded Text in place of Bytes. For "Open as text" I will keep the whole last TReadCode in FLastCode, not just its bytes. OpenAsText then copies it and overrides only Symbology, so the decoded text and any other fields carry through. I could instead store both the bytes and the text, but that means keeping two members in step, and the copy does that for free. CopyAll should use Code.Text too, so the clipboard agrees with the page. CodeKind and the page filling probably read from the text as well, and that needs a look.

For the tests, I will change the existing "A\xff" case so it expects "Aÿ", which is zxing-cpp's ISO-8859-1 guess. I will also add a test that goes through ForeignCodes(), pictures from other generators in other character sets. Each one must save and read back. A Wi-Fi code must give the ssid "Gäste" and the note "Read: Wi-Fi network Gäste". Every other code must open on the text page with its expected text, and the note must contain that text.